The mail-test command declares its own private list of SMTP options, with their own flags, help texts and limits. These can drift from the keys and limits that gprs.dat's field rows define for saves. The test should take its server, port, sender address, password and recipient under gprs.dat's own keys and limits, so the command line and saves agree.

Today MailTestCommand keeps five TextOption members (m_smtpServer, m_smtpPort, m_senderEmail, m_senderPassword, m_recipientEmail), each carrying its own flag and help. run() then copies each given one into GprsSettings by hand. Nothing ties those flags to kGprsTextFields, which already holds the key, name, help and limits for every gprs.dat text field. I want a single list, in the header next to the mail-test types, of the GprsSettings members the test uses, in option order: server, port, sender address, password, recipient. It stores member pointers, so RowOf(kGprsTextFields, member) supplies the key and help for each one. I pick member pointers over names or keys because the save path's refuse() is moving to member pointers as well, so both share one identifier.

The command then loops over this list to register its options and to apply the values it reads. Two cases need care. First, when a sender address is given, loginName is still cleared. Second, a password of "-" is still read from standard input. Password and recipient keep help texts of their own. A test should check that every listed member has a row in kGprsTextFields, that the options keep this order, and that "-" still reads the password from stdin.